The helpers in the `qc` namespace still use camelCase names: `findChar`, `rightTrim`, `leftTrim`, `abortRun`, and the `writeLine` member of `LineWriter`. The rest of the project uses PascalCase, as in `ReadTextLine`, `CardColumns` and `Run`. Every call site therefore mixes two styles, and a reader has to remember which module uses which. Please rename these helpers to `FindChar`, `RightTrim`, `LeftTrim`, `AbortRun` and `LineWriter::WriteLine`. Their behaviour, their messages and what they print or return must stay exactly as they are today. The tests should keep checking the same results under the new names.

The test file calls these helpers under their camelCase names. `qc::findChar` is tested with offsets 4 and -1 on "abc`: it returns 0 and sends "Error, offset cannot be < 0 or > length of string." to the `MessageSink`, so there are two messages. Offset 3 is still in range and just returns -1 for a missing 'x'. A search from offset 1 in "abcabc" finds 'a' at 3, and none of the in-range calls add a message.

`rightTrim` drops blanks, tabs and the line end, and it keeps a byte above 127. `leftTrim` drops leading blanks and cuts at the first control character. `LineWriter::writeLine` routes text to the console, the output or both, and it writes no newlines on the console. `abortRun` prints its message with a newline and returns -1.

None of that behaviour is wrong. The problem is only the spelling. The neighbouring code is all PascalCase: `ff::ReadTextLine`, `ff::CardColumns`, the new `SplitTextLines` and `NextTextLine`, and methods like `GirderWalk::Run` and `Place`. The `qc` functions are the odd ones out.

I want a plain rename rather than adding PascalCase wrappers next to the old names. Keeping both would leave two spellings for each helper, and new code would keep picking either one, so the inconsistency the rename is meant to remove would stay. A clean rename also lets the compiler point out every caller I miss.

Some things deliberately stay as they are. The abort message text contains "skipRec()", but that is user-visible output, not a call into this code. Rewording it would change what users see, and the test compares the console text byte for byte, so it stays exactly "Unexpected end of file found at skipRec(), aborting process.". Other names the tests show also stay unchanged: the class name `LineWriter`, the `WriteMode` enumerators `Output`, `Console` and `Both`, and the `MessageSink` type. Only the five function names change.

The declarations and definitions of these helpers need the same rename, and so does every caller across the project. I still need to search for remaining uses of the old names, including any in comments or docs that name them. Overload sets or default arguments, if there are any, should carry over unchanged.

For the tests, I keep every expectation identical and change only the call spelling. That makes the tests show the rename is purely a rename. They still pin down these points:
- the out-of-range offsets on both sides yield 0 and exactly two messages, with the first message's exact wording;
- an offset equal to the length is accepted;
- the trimming edge cases with an empty string, whitespace only, and a high byte;
- output "01R\nboth\n\n" against console ".both";
- the -1 abort status with its printed line.

If any of those expectations has to move, something other than a rename has happened.